Rolling a period forward can start writing into a copied period file that the closing window itself would refuse to open. The rollover should refuse that file up front, for the same reasons the closing window does, and write nothing to it.

Today RollForward checks the settings' period number and period through the rollover period check. When a named period is given, it also checks that the copy's number matches it. After that it goes straight on to read the profit account and write openings. A copy whose settings row lacks its period fields, or whose rows can't be read, is never checked against the rules the work window applies when opening a file. So the rollover can fail partway through and have to roll back, with a less clear error.

The work window's settings-row and readable-rows checks are moving into shared helpers, so I can call a rollover check from RolloverChecks.h right after the period-number test. That stays ahead of any write, rather than copying those rules again. The refusal comes as a dao::DaoError, not RolloverRefused, and the header comment has to say so. A test should give a copy with an empty or null settings row and expect a DaoError with the file left unchanged.